File reads and writes report their failure text through a per-thread "last error" slot that callers must query right after the call. That is easy to misuse, and a message can belong to a different call. Each result should carry its own error, and the settings code should keep working with it.

Right now ReadSmallTextLines returns std::optional<QStringList> and stores any error in a thread_local lastError, which LastFileError() exposes. WriteTextLinesAtomically returns bool. In the settings file, ReadSettingsFile and ProgramNumberToStart test the optional and dereference it, and WriteSettingsFile passes the bool straight on. The shared slot ties the message to whichever call ran last, so a reader has to fetch it before anything else touches a file. The helpers are moving to Result<T> and Status, which carry their own failure text, and LastFileError goes away.

In this file I only need to update the callers. The two readers switch their declared type to Result<QStringList>. They still test `!lines` and use `lines->size()` and `lines->isEmpty()`, so Result probably supports bool conversion and operator->, and I should check that. WriteSettingsFile still returns bool, so I use `.ok()` on the Status rather than change its signature and ripple that through. These functions already ignore the error text, so behaviour should not change. A test should confirm that a missing or short settings file still gives nullopt and MainProgram, and that a failed write returns false.